Exporting a recording to a video file has several rough edges. A scaled export of a tall or wide recording can ask an encoder for pictures far larger than any encoder accepts, and the failure is unclear and may come after memory has been spent. Recordings with frames only a few milliseconds apart play wrongly as GIF, which counts time in hundredths of a second. An output that is the input file itself, or that fails partway through writing, should be refused cleanly: a plain message, no leftover file, and no mention of temporary names. Recordings should be counted from 1 everywhere, as `--recording` now is.

The export tests open the exported player file with recording index 0. The command line now rejects `--recording 0` with "--recording counts from 1", and the catalog and extract code move to numbering from 1 as well. So every call to OpenPlayerRecording in these tests has to pass 1 for the first recording: in PlayerPictures and in the test that leaves out the cursor and click marks. Nothing else about those tests changes.

Sizes come first. A scaled export keeps the aspect ratio, so a 16×4096 recording scaled to width 128 asks for 128×32768. Encoders have a limit on each side and a limit on total pixels, and the picture buffers for such a size are huge. I want export to check the scaled size before it opens any output, and to refuse with a message saying the side can be at most 16384 pixels and asking for a smaller --width. The edges matter. 64×16384 must still go through, so the side bound is inclusive. A 4096×16 recording scaled to width 16 must round its height up to 2, the smallest even side, and not to zero. The test also needs a case that passes the side limit but fails the pixel limit: 2048×2048 scaled to 8192 gives 8192×8192. It should also cover mkv, mp4, gif and webm, so that no container slips past the check. A refused case must leave no output file.

To build these inputs I need small player files with known content. The demo recording is unsuitable because it has a cursor and a fixed look. I will write flat-coloured frames through RecordingWriter and MakeSingleRecordingPlayerFile, with a distinct colour per frame, so that a decoded picture can be matched back to its frame by nearest colour.

For GIF, delays are in hundredths of a second, and viewers commonly play a delay of one hundredth as a tenth. Frames 5 ms apart cannot each get a picture. They should be merged so that pictures are at least 20 ms apart. Each picture must show a frame from its own stretch of time, not a stale frame or one from further ahead, and the last frame must appear last so the GIF ends on the right picture. Because GIF times round to the hundredth, the test allows a frame time a little before and after the picture time. It also requires the shown frames to be in order and at least three pictures, so the merging cannot collapse everything into one picture.

For refusals, an output path that resolves to the input, here through a symlink, must be caught before anything opens the input for writing. The message should read "this is the input". Write failures must be reported as the user's output name "cannot be written". Output probably goes to a temporary file that is renamed at the end, so the message must not leak a temporary name; the test checks that ".rp-" never appears. To force a failure partway I use the test tools' scoped file-size limit of 20000 bytes, for both an mkv and a gif. I release the limit right after the run so that the checks of the folder listing are not affected.

In every refused case the folder must list the same names as before. That shows the temporary file is removed and no partial output remains. The symlink is created before the listing is taken, so it counts as part of the unchanged folder.